In the lists window, clicking a column header sorts the genotypes, but the individuals list cannot be sorted at all. Users want to sort creatures by any column: numbers by value, text alphabetically. The world's own creature order must stay untouched, because the simulation depends on it.

Today ListsWindow hooks header clicks to headerClicked only when the kind is Genotypes. The individuals view shows CreatureListModel directly, so its row numbers are world-list indices. rowCreature and the selection code rely on that. Reordering the OrgList itself is not an option, since that order belongs to the simulation. So I am putting a QSortFilterProxyModel over CreatureListModel and sorting only the rows that are shown. lessThan compares cellText and parses numbers whenever columnType is not 's'. Cells that parse come before cells that do not. Ties fall back to a case-insensitive text compare and then to source row order. That keeps the result stable when the list is refilled under dynamic sorting.

Anything that turns a view row into a creature now has to map back through the proxy. That means rowCreature, selectRow and the selection paths. Selected creatures probably need their world indices collected and sorted ascending before any deletion or other action. A test should check three things: numeric columns sort by value (so 10 comes after 9), non-numeric cells sort last, and a selected row after sorting still resolves to the right creature.